The test that decides whether a package is a skin exists only inside the folder listing. It requires a SKIN definition, a texture and a property set, and no resource of type 8C1580B5. Any other code that already holds a package's index cannot ask that question without listing a whole folder or copying the rule. Other callers and tests need that one test on its own, with the same rule the listing uses, so the two cannot drift apart.

Today msGetPackageFiles builds four Filter objects from types() for every call: skinDefinition, texture, propertySet and notSkin. It then reads each package's index through readSearchedIndex and keeps the file name when the first three are found by gfblnFileInIndex and notSkin is not. That rule is sealed in the loop, so nothing else can apply it to an index it already has. I will move the check into its own function, isSkinIndex, that takes a vector of IndexEntry. I will declare it in the header, which then needs the package header for IndexEntry. msGetPackageFiles will call it at the same point, after glngErrLocation 4000, so the guarded block and the damaged-file handling stay as they are.

The comment about thousands of packages still applies. Now that the test runs per index and not once per folder, I will make the filters function-local statics. Building them on every call would be worse than before. This assumes types() returns the same BuilderTypes for the life of the program, which probably holds but is worth a quick look. The static setup is thread-safe under C++11. The header comment for msGetPackageFiles should point to the new function and not repeat the rule. A test should pin down each condition: all three present and no 8C1580B5 gives true, any one missing gives false, the forbidden type present gives false, and an empty index gives false.